At start-up the front panel comes up wrong. The version label is blank, and the sub-band buttons (S1…S18) and preset buttons (P1…P12) show in the ordinary label colour. The sub-band buttons should be dark red and the presets dark cyan, as they are once a choice is made. The first screen a user sees should look like the working panel and say which version is running.

Today CreatePresetControls gives each optSubBand button a dark red fore colour and each optPreset button ButtonArray::NormalColour as it builds them. Start-up then only traces ":Initialising optSubBand" and ":Initialising optPreset" and does nothing at either step. Something between creation and those steps, probably the colour scheme, repaints every option button in the label colour, so the creation-time colours are lost. Setting them harder at creation would be overwritten the same way. I'll drop those per-button calls and colour the buttons at the initialising steps in Form_Load order instead. I'll call HighlightOnly with LBound() - 1 so no button counts as chosen and all of them get the base colour: DarkRed for sub-bands, NormalColour for presets. DarkRed moves into this file. I still need to confirm that HighlightOnly accepts an index below the range and doesn't highlight or index past the array.

While I'm in start-up, lblVer gets its text from ZOZEVERE_VERSION just after MeasureTitleBar. Each step stays inside TryStep like its neighbours. The start-up test should pin each sub-band button's text as S1 onward with colour 0x0000C0, every preset at 0xC0C000, and lblVer matching a major.minor.revision pattern.